SplitIntoColumns still reports failure the old way: it returns a bool and writes the message into a caller-supplied string. Meanwhile MapFile and the measuring code already return a Status. This makes every caller, like this HTML export tool, juggle two error conventions. Failures should come back the same way everywhere, keeping the same one-line message, so callers can forward them without re-wrapping.

Today this export tool declares a std::string error only so it can pass &error to SplitIntoColumns. On false it prints error with the "parvex-html-export:" prefix and returns 2. Just above that, MapFile already hands back a parvex::Status that the tool checks with ok() and message(). The layout call is the odd one out. The header comment promises that a failed split leaves a one-line message and touches neither grid nor *page_plan. That promise should keep holding once the function returns Status.

I am changing SplitIntoColumns to return Status and dropping the error out-parameter. I am keeping page_plan as the optional last argument. Wrapping the string in Status::Failed at each call site is the alternative, but that is exactly the boilerplate the export path already carries. In the same pass, ImportText's CommandResult now exposes status instead of ok/message, so the tool checks .status.ok(). The tool then needs base/status.h included directly, and the stray error string goes away. The phases benchmark, the print tests, the hostile-layout tests and the export runner need the same rewrite. Tests should still check that a refusal leaves both grids untouched, and that the message contains no newline.